A watcher subscribed to configuration changes is told of every change within its scope, including changes to sets its peer is not allowed to read. That exposes a set's contents to someone who should not see them. Watchers should be told only of changes to sets their peer may read, in line with what listings show, and see nothing at all of other sets.

Today WatchQueue decides what to queue through Covers, which looks only at the subscribed ConfigScope. Up to the scope's level it compares the record's set, then section, then key with the scope. Nothing about the connection's peer reaches the queue, so a subscription to the whole store hears about every set. The dispatcher now knows the peer through the session, and the gate decides what that peer may read. The watch has to apply the same rule. I'm adding a set filter to the queue's constructor, a function from set name to bool, and Covers ANDs it with the scope test. Passing a predicate rather than the gate and credentials keeps WatchQueue unaware of access control. The dispatcher builds the predicate through ReadableBy, and that needs a look for when no gate is configured, where it should let every set through.

The filter is fixed when the queue is constructed. A peer whose rights change later keeps the filter it subscribed with. ClientSession::Subscribe must take the filter and pass it along. Every other WatchQueue constructor call needs updating too, tests probably among them. A test should subscribe a peer that can read one set but not another, change both, and check that only the readable set's notifications arrive. It should also check that a scope naming an unreadable set yields nothing.